The lobby chat loses track of who is in the room. When someone changes nickname, gets kicked, or the channel topic is set, the member list and the display do not follow. A JOIN's names reply that arrives in several 353 lines is not fully counted, and names lines from a lobby just left can leak into the new one. The lobby should handle renames, kicks and topics, and it should list every names line of the current lobby's reply, and only those.

Today the header only knows the numerics for the list, the names reply (353/366) and a bad key, plus the four relayed commands PRIVMSG, JOIN, PART and QUIT. The lobby registers intercepts for just those four. NICK, KICK and TOPIC lines, and the 332 topic reply, have no parser and nothing listens for them. The JOIN send treats 353 only as the start of its reply. The later 353 lines of a long reply probably never reach the kJoin handler. And a 366 sets the count regardless of which channel it names, so a late reply from the lobby I just left can overwrite the new one.

I'll add the code constants and small parsers next to the existing ones. There is a NamesChannel that pulls the channel from a 353 or 366. ParseRename handles a new name with or without a colon. ParseRemoval accepts a KICK without a reason. ParseTopic covers both the relayed TOPIC, where the channel is the third word, and the 332 reply, where it is the fourth, after our nick. An empty nick, an empty new name or empty topic text yields nullopt. The lobby side registers the extra intercepts only when the ChatLobbyEvents setting is on. It compares the channel from the 366 with the listed lobby, case-insensitively. It also adds 353 to the JOIN's codes. Tests should pin down that a multi-line names reply is fully counted and drawn once at its end, that late lines from the left lobby are ignored, and that the four-intercept path still works with the setting off.